The render-stall benchmark does not measure painting reliably when it runs offscreen or headless. The text view may never become exposed, so the per-event timing can leave painting out entirely. Every timed sample should include a real paint of the text view, whatever the display setup.

In runOne, each tick feeds the same 64-byte event to serialControl().receiveRaw() 21 times. Each call is timed together with text1->repaint(), and the result goes into samples. Under an offscreen platform the window may not be exposed. Qt can then skip the synchronous paint, so the samples would time only data ingestion plus a no-op and make rendering look far cheaper than it is. A forced processEvents or an exposure wait would still depend on how the platform handles exposure.

I'll allocate one QImage the size of text1's viewport before the ticker starts, using Format_ARGB32_Premultiplied, and call viewport()->render() into it each time. render() paints unconditionally, and reusing one image keeps allocation out of the timed region. One caveat: the canvas size is fixed at setup, so if the viewport later grows, the rendering gets clipped. That's fine for a fixed benchmark window. The change needs the QImage include. A check should confirm that samples grow measurably with document size when run offscreen.